When a dialog shows a value in a label made selectable, clicking or double-clicking the label gives it the keyboard focus so its text can be selected and copied. From there, Return and Escape must still do what they do elsewhere in the dialog. Return should press the default button and Escape the cancel button. Users expect to copy a value and then close or confirm the dialog from the keyboard without clicking elsewhere first. This behaviour needs to be guaranteed and guarded by a test, so that a selectable label never quietly swallows those keys.

The toolkit tests already check that Escape closes a form only through a cancel button, and that key preview sees only characters. None of them covers the case where the focus sits in a selectable label. A `ui::Label` with `setSelectable(true)` probably behaves like a text-interaction widget. It takes focus on a click and may consume Return and Escape for its own selection handling, so those keys would never reach the dialog's default or cancel button. I need to make sure the toolkit forwards them, and I need a test that would fail if it stopped doing so. Whether the label code itself needs changing is still worth a look once the test runs.

For the fixture I want a small dialog where one button is both the default and the cancel button. With `ui::DefaultButton | ui::CancelButton` on a single "ok" push button, I can check both keys against one click counter. That saves building two buttons and lets the same test function run twice through a data table, once for Return and once for Escape. The description, `dialogWindow`, sits beside the other constexpr windows. It is checked with `static_assert(ui::wellFormed(...))` so that a faulty layout fails to compile, as the existing descriptions do. The label's text, "55.85", gives a concrete value whose selection I can compare.

The test opens the probe and waits for it to be active. It then double-clicks the label near its top-left corner. Afterwards it asserts that the focus widget is the label and that `selectedText()` is "55.85". That proves the label really did take focus and selected its text, and is not just sitting passive. Then it sends the key to the window handle and expects exactly one click on the button. Sending the key to the window rather than the widget matches how real input arrives. Counting clicks, rather than checking that the dialog closed, works for both Return and Escape, because the click is what both keys should trigger here. Counting exactly one also catches a double delivery.

One edge is cleanup. The escape test before this one already unloads its probe, so the new test ends with `unload()` as well. Otherwise a leftover loaded form could leak into the next test's focus and window state.